A modal message or dialog can now open over an owned window such as a page or the remote control, and it belongs to that window. If that owned window is then destroyed while the dialog still waits for an answer, destroying the owner also destroys the dialog. The question vanishes and the modal loop waiting on it is cut off. The dialog should stay open and its loop should end only when the user answers.

Today, when `DestroyWindow` runs on a top-level window, it walks `TopLevelWindows()` and destroys every window whose owner is the one being destroyed, unless that window is already being destroyed. This used to be harmless, because boxes were owned by the root window. Now a box can be owned by a page the user works in, so closing that page takes down a modal dialog that a caller is still blocked on. I could stop owned destruction altogether, but ordinary owned popups should still go with their owner. Instead, I'll take the list of modal windows whose loops are still running, from `ModalWindows()` in idle.h. An owned window that is a modal dialog and is in that list is handed to the dying window's own owner (`w->owner`), and I skip destroying it.

If there is no next owner, the dialog is still destroyed as before. Only dialogs with `dialog->modal` set count, and only those found in the waiting list. Modeless dialogs still die with their owner. I also need to check that the modal loop's disabled-owner chain is still re-enabled correctly once the middle link is gone. A test should open a box over a page, destroy the page while the box waits, and check that the box survives, is now owned by the main window, and returns the user's answer.